On a two-fan board, lines 45 and 46 drive the two fans. When either tool has to set line 45 up again, it always starts that line at 0. This happens when the line is unexported, left as an input, or missing its value file. If line 46 is still an output at 0 at that moment, for example after FAN_MIN was switched off, both fans stop. Line 45 should instead start high whenever line 46 is, or might be, driving 0. When line 46 is absent, an input, or reads 1, line 45 should start at 0 as it does today.

Today init_fan_max_gpio takes the starting value it is given, 0 on set-up, and passes it straight to drive_output_line for line 45. It never checks what line 46 is doing. Line 46 starts at 1 when it is set up, but init_fan_min_gpio returns early once the line is already prepared. So a line 46 left at 0 by an earlier switch stays at 0. If line 45 is then exported or redirected fresh at 0 beside it, nothing is cooling the board.

I could always start line 45 high, but that changes the ordinary first run, which existing tests pin with line 45 starting low. I could also set line 46 up before line 45, but that does not help: a line 46 that is already prepared keeps its level anyway, and the open order is itself under test. So I am adding a check before line 45 is driven. Only when the requested value is 0, I ask whether line 46 may be low. I use direction_is_out on line 46. If it is not an output, or its direction file is missing with ENOENT, line 46 is not driving 0. Otherwise I read the first byte of its value file and treat only '1' as "not low".

Any other doubt resolves towards a running fan. That covers a direction look that fails with another error, a value file that cannot be opened, and a value that is neither 0 nor 1, such as "x". In each case line 45 starts high. The asymmetry is deliberate: a fan that runs without need costs little, and two stopped fans cost a lot.

This changes file access that other tests pin. On a fresh two-fan board, the first-run open sequence gains a read-mode open of gpio46/direction between the export of 45 and the write of its direction. Line 46 does not exist yet, so ENOENT stops the look there and no value read follows. The fault sweeps over every fopen also gain one step. When that direction open fails with a non-ENOENT fault, the run no longer fails. Line 45 starts high and ventstat reports all three fans ON with status 0. For ventctl FAN_MIN OFF, the same step gives empty output and status 0.

The new board-setup test should cover the whole matrix. On the line 46 side: at 0, unreadable, at 1, an input, and absent. On the line 45 side: unexported, an input at 0, an input at 1, and an output whose value file has been removed. Each combination runs under both ventstat and ventctl with no arguments. For each run I check five things, the last being that the run exits with status 0. Line 45's direction is written exactly once, at the expected level. The first write is the export of 45 when the line needed exporting, and that direction write otherwise. Line 45 ends at the expected level. Both lines are never left at 0 when line 46 is an exported output.

The matrix entries prepare the sandbox through plain function pointers taking the fixture. So the fixture needs public using-declarations for FanTest::line and sim::SimTest::root. Counting the direction writes needs <algorithm> for std::count.